Several user-visible texts are still hard-coded Slovak strings instead of coming from the string table. These include the About dialog body, the "IRC klient" tagline on the logo, the private-window "Kopírovať" menu item, the banner alt text and the advanced settings column headers. They cannot be translated or kept consistent. All of them should come from the localized strings.

In MainWindow::RunHelpCommand the About case builds its body from a literal HTML QStringLiteral with the version passed in through arg(). That bypasses Strings entirely, so a translation can never reach it. The dialog title already uses Text(Str::AboutTip). I'll move the body into a Str::AboutText format entry and fill it with Strings::Format. Its arguments are the application version, converted to a std::string so c_str() can feed the printf-style formatter, and Strings::Get(Str::AppTagline). The tagline becomes its own entry because the logo painter draws the same "IRC klient" text, and both places should share one string. Format returns UTF-8, so I wrap it in FromUtf8.

Because the case now declares a local, it needs braces. The local Text() helper can simply delegate to FromStr from the new Utf8Text header. The same pass covers ConversationWindow's copy action, where Str::CommandEditCopy likely already exists and should be reused rather than duplicated. It also covers TextView's kBannerAlt, which now goes through EscapeAttribute since translated text could contain quotes, and the tree headers. A test should check that the About text contains the version and the tagline once formatted. It should also check that the format string's placeholders match the two arguments.